The order-0 coder takes the full block type byte and looks at its high nibble to decide whether to apply the sort transform. Block-type layout knowledge is spread across several files this way. The coder should only be told whether the block is sorted, so it no longer needs to know how block types are encoded.

Right now order0_encode_block and order0_decode_block take a uint8_t block_type. Each one checks whether its high nibble is 4, using a file-local high_nibble helper, to decide whether to run sort_transform_forward before coding or sort_transform_inverse after decoding. The block pipeline has its own copy of high_nibble and switches on raw nibble values 4, 5 and 6. So the meaning of those numbers lives in two places. I'd rather the coder take a plain bool sorted and let the caller derive it. The pipeline can pass block_family(block_type) == BLOCK_DELTA. That drops the duplicate helper here and keeps nibble decoding in one place on the caller's side. Adding another accessor inside the coder would keep the coupling I want to remove.

Behaviour must not change. Sorted still means the transform plus the two trailing bytes. Unsorted still codes n + 2 bytes plain, with those two bytes being whatever the filter left there. The header comment and the tests need to switch from type bytes such as 0x43 and 0x50 to true and false. The tests should still pin down that both modes round-trip with the two bytes behind, and that unsorted output matches plain order0_encode of n + 2 bytes.